The DNSBL check blocks the server: while the RBL zone is being asked about one client, every other session stalls. It also treats any answer as "listed". When a list refuses a query and answers 127.255.255.x or a non-loopback address, the client is rejected, and that wrong verdict is cached for days. The check should no longer hold up other sessions, and a refusal should neither list the client nor be cached. The operator should see a log line saying the list refused, without being flooded by one per connection.

Today `DnsblCache::Check(slot)` scans the cache in one pass. That pass finds a hit, picks a victim entry, counts the valid entries and expires old ones. On a miss it calls `server_.resolver->Resolves(name)` synchronously and stores the bool it gets back. The comment already admits that the lookup stalls every session. Anything that resolves counts as a listing, so a list's refusal code is stored with `kRblListed` set. It stays for `keepDays`, which is 4 for "dul."/"dial" zones and 2 otherwise. The two-second spacing is measured from when the query starts.

I'm moving the resolver to a callback form, `Lookup(name, done)` plus `Cancel()`, and `Check` takes a `Later` continuation and returns a three-way verdict: NotListed, Listed or Pending. Because a resolver may call `done` before `Lookup` returns (the test fake does), I set an `inLookup_` flag around the call. An answer that arrives inside the call is recorded in `answeredAtOnce_` and returned directly. An answer that arrives later goes to `later`. The caller then has one path for a cache hit or an immediate answer and another for waiting. I also split the scan into `ScanFor` and `KeepDays` so the answer handler can run the scan again. Only one lookup may be out at a time. While it is, other clients go unchecked, just as clients inside the spacing window do now. `lastQuery_` is set in `Finish`, so the spacing counts from the end of the last query.

I'm keeping classification separate so it can be tested on its own. A non-address answer (NXDOMAIN, failure, time-out) is kept as not listed. An address answer that contains any address outside 127/8, or any address inside 127.255.255.0/24, is a refusal: not listed, not cached, and its address is reported. Otherwise the answer is listed and cached, unless the address list is empty. A refusal is logged to both the line log and the outcome log, at most once an hour per zone. It is also logged again if the clock has gone back past the last time it was logged.

The hardest part is the gap between the scan and the answer. `Check` saves the victim, whether it was empty and the valid count. Things can change meanwhile. `Create` and `Clear` now bump `generation_`, and loading probably must too. When the generation differs, `Finish` scans again. If that scan finds the peer, it overwrites that entry and keeps `count_`. If nothing may be replaced, the answer is not cached. If the zone was replaced, the answer still decides the verdict but is cached nowhere. If the cache was unloaded, `Create` rebuilds it. `Cancel` drops the lookup that is out, for use at shutdown, so nothing is cached and no verdict arrives. A session that closes while its lookup is out still gets its answer cached.

Callers have to change. The MAIL FROM checks now return an outcome rather than a bool, presumably so a Pending DNSBL verdict can put the reply on hold. The reply-sending path and shutdown still need a look, to make sure they handle Pending and call `Cancel`. The header comments also need updating to match the new behaviour.

Tests need the fake resolver rewritten to call `done` at once, with 127.0.0.2 for listed names and NXDOMAIN for the rest. A `CheckNow` helper should fail if the verdict is ever Pending. Beyond the existing expiry and spacing cases, I want to pin down several things. A refusal code and a non-loopback answer must neither list nor cache, and must log only once within an hour. A deferred answer must reach `later` and be cached. Clearing or reloading while a lookup is out must send the answer to a fresh victim, and a zone change must leave it uncached. A second check while one lookup is out must get NotListed without a new query.